The game server keeps its listening socket, and each player slot keeps its client socket, as bare handles. Every path that drops one has to remember to close it. Shutdown does this by hand, and storing a new handle over an old one closes nothing. If Init runs again, or a slot takes a new client while still holding the last one, a descriptor is probably lost. I want each of these sockets closed exactly once when it is replaced, shut down or destroyed. Listen, accept, port lookup and orderly shutdown should behave as they do now.

Today CGameServer holds listenSocket as a zj_Socket, with ZJ_INVALID_SOCKET meaning "none". Init assigns it straight from zj_socket. Shutdown first does zj_shutdown with ZJ_SD_BOTH to wake pending accepts, then joins the slots, then calls zj_closesocket and resets the field to invalid by hand. The destructor decides whether anything is running from the same invalid check. CPlayerThread follows the same pattern with clientSocket: Accept copies a raw handle into it under sendLock. Whatever closes it later sits in code I still need to read. The cause is that ownership is only a convention. A plain assignment silently overwrites a live descriptor, and only call sites that remember to close actually close.

I will add a small move-only owner, zj_OwnedSocket, next to zj_closesocket in the socket header. It provides get, valid, reset and release, and its destructor calls reset. reset swaps the new value in with std::exchange and then closes the old one if it was valid, so a reset to invalid does no harm. Copying is deleted, and move-assignment guards against self-assignment. I prefer this to adding more explicit close calls at each assignment. That would keep ownership implicit, and the next new path would have the same gap.

Ordering in Shutdown matters. The comment explains that on Linux only the shutdown of the listening socket wakes accept. It also says the descriptor must stay open until the slots are joined, so a slot entering accept cannot meet a reused number. So I keep the explicit zj_shutdown on listenSocket.get() first, keep the join loop, and replace the close-and-invalidate pair with a single listenSocket.reset() at the end. The slots receive the handle through SetListenSocket(listenSocket.get()) into an atomic raw zj_Socket. That copy does not own the socket, which is correct, because the server outlives the joins. In the destructor, Shutdown runs in the body when anything is running, and the member is destroyed after that. The listening socket is therefore closed after the joins, and Shutdown, having reset it, leaves nothing for the destructor to close twice.

On the slot side, Accept builds a local owner from zj_accept. If it is invalid, the owner holds nothing and the early return closes nothing. Otherwise it sets TCP_NODELAY through get() and then moves the owner into clientSocket under sendLock. That move closes any previous client rather than leaking it. SendReply, WakeReceive and ReceiveLoop switch to valid() and get(). Whatever currently closes clientSocket after the receive loop probably needs to become reset(), and I have to check that no remaining zj_closesocket call closes the same handle a second time. The header members change type, and std::move needs <utility>.

A test should pin down these cases. After Shutdown, GetListenPort returns -1. Destroying a server after Listen, without calling Shutdown, still joins and closes cleanly. A server whose bind fails still closes its socket. Connect, disconnect and reconnect on one slot should run many times without the process's open descriptor count growing. A pending accept must still wake on Shutdown.